Every subtitle entry is currently painted into a full blue video frame. That frame is then scanned back by colour to produce its pixel-data block. For a whole document, the painting and rescanning is wasted work. The generation run, whether started from the window, a named run or the test conversion, should produce the same .sup bytes without painting a frame for each entry.

Right now DocumentGenerationJob sets job.renderInto. That lambda calls RenderFrameInto to draw each entry into a RenderedFrame, and it copies render.roles into job.roles so the run can later classify the frame's pixels by those colours and code them. The renderer can now produce an entry's passes directly through RenderEntryPasses: per line an outline mask, a ring mask and an ink mask, plus the band and missing characters. EncodePasses codes those passes into the same bytes. So the job should take an encode callback that fills an EncodedEntry. The per-run colour mapping should be computed once with PaintCodesFor(render.roles) and captured by value in the lambda, not rebuilt per entry. job.roles no longer belongs on the job. The test-side Convert can drop its hand-built copy of the job and call DocumentGenerationJob, so all three callers share one path.

RenderEntryPasses ignores the role colours, so the codes are the only place colour enters. The passes must be painted outline, ring, ink, with line 2 over line 1; if that order is wrong the output drifts from the frame path. EncodedEntry carries bandTop, bandHeight, bandFit and missingCharacters so the run keeps reporting what it got from the frame. The round-trip test should check that every entry's coded block still decodes to the frame RenderFrame would have drawn.